Duplicating a facility is slower than it needs to be. After each copy commits, the whole new facility, chemicals included, is revalidated just to get its validation flags. The copy's flags should be written inside the copy's own transaction and should match what a full revalidation would give. Duplication should come within 2x of a bare SQL copy of the same rows.

Today DatabaseValidatedRecord::UpdateValidationFlags does everything in one pass. It checks that rowid is not -1, runs Validate to collect problems, reduces them through GetCombinedValidationFlags and StoredValidationFlags, and then writes the result only when it differs from the validationFlags read with the row. The only way to store flags is therefore to run Validate in the same call. The duplicate writer, however, already builds the copy in memory as it would read back, and its chemicals keep the source's stored flags. It wants to compute the facility's flags itself and just store them.

So I'm splitting the write into a new public StoreValidationFlags(db, stored). It repeats the rowid = -1 guard, returns "ok" when the value is unchanged, and otherwise issues the same bound update on the table, with the database prefix when there is one. UpdateValidationFlags then reduces to validating and calling it. The error text still names UpdateValidationFlags. I'm keeping that so existing messages stay the same, though it may be worth a look later.

The header needs the declaration, and the comment should say validationFlags is left unchanged by storing. The bench checks that the last copy's flags, facility and chemicals together, equal those after a full revalidation.